Today a reply frame that passes its checksum is taken as data whatever its length. A stale frame from an earlier stage, or a corrupted one, can then be read as a status or count. A handheld that keeps repeating the same frame because it missed our ACK can also stall a command indefinitely. Replies of the wrong length should be rejected like bad checksums, and endless repeats should fail the command.

Right now CtrlCommand's Start resets the exchange and sends the request. After that, any frame whose Checksum8 matches is ACKed and marked done, and callers read ReplyPayload without knowing whether the length makes sense. A two-byte status reply can therefore be satisfied by a leftover frame of another size. CtrlAwaitNextFrame always clears m_nRetryCount, so a repeated frame resets the count each time and the retry limit never trips. My plan is to attach an expected length range to each request. I'll add a small ReplySize struct whose max defaults to kReplyPayloadMax, with kAnyReply, kWordReply and kStatusReply, which means the header has to include frame.h. A new CtrlRequest starts the exchange and stores min and max in the link. An out-of-range reply is then NAKed in the receive path, the same way a checksum failure is, so the retry logic stays in one place instead of every caller checking lengths.

Start itself resets the range to any length, so existing callers keep their behaviour. CtrlAwaitNextFrame gains a defaulted repeat flag. When it is set, the retry count goes up instead of being cleared, and once it passes m_nRetryLimit the exchange fails. The short commands should request kStatusReply. Tests should cover a NAK for a short reply, exact-length acceptance for kWordReply, and a repeated frame failing once the limit is exceeded.